If a backup or restore run is killed mid-restore, its product's database can stay in single-user mode. The next run's detection then just marks the product unusable, with no explanation and no recovery. Detection should repair this leftover itself, and say clearly when a database is still single-user.

Right now `detectProducts` sets `product.usable` from `IsLocalServer(product.server)` and a `TestConnection` with a 5-second limit. A restore switches the database to single-user. If that run is killed, nobody switches it back, and `TestConnection` fails from then on. The product looks missing, and nothing tells the user why. The restore side will record each switch with its owning process through the new `SingleUserSwitch`. So detection should call `releaseSingleUser(product)` before testing, and it can only do that once it knows the server is local. That is why I split the combined condition and return early for non-local servers. Those servers keep `usable` false, as before.

After testing, if the connection still fails, I set `product.singleUser` from `isSingleUser`. That covers a database that is single-user for some other reason, or one we could not release. The caller can then explain the problem instead of silently dropping the product. `isSingleUser` reports false when it cannot read the state, so an unreachable server is not mislabelled. Tests should pin down three things: a leftover record owned by a dead process gets released and the product becomes usable; a non-local server is never touched; and `singleUser` is set only when the product is not usable.